The quote database update walks the open market's stock list by position and assumes the list never changes while it runs. If a symbol is removed or the list shifts mid-update, a reply can land in the wrong stock's record. Each reply should be stored only in the record that still holds the symbol it was asked for. A reply for a symbol that is no longer listed should be dropped. Separately, an update that refreshed nothing still stamps today as the last update date. It should not, and the completion message should say that nothing was refreshed.

Today `UpdateDatabase` keeps only `m_index` into the live `MarketDatabase`. `next()` skips empty symbols and fetches `db.Stocks[m_index].Symbol`. `onFetched` writes the quote into `db.Stocks[m_index]`, whatever sits there when the reply arrives. The header simply forbids changing the list during the update. Nothing enforces that, so a removal in the meantime shifts every later record by one. The pending reply then overwrites a neighbour's data. Separately, `Completed` always dates the market, even when `m_result.refreshed` is zero.

Blocking edits for the whole update would be heavy-handed, and position alone cannot be trusted. So I'll snapshot the listed symbols when `start()` runs, including empty ones, and iterate over that snapshot. Before fetching and again on reply, a `locate` step finds where the symbol lives now. It tries the last known offset first (`i + m_shift`), which is cheap when nothing has moved. Otherwise it scans the list. Duplicate symbols are the awkward case, because the guess could hit the wrong copy. I'll record which occurrence each entry is and always scan for those. This relies on a removal keeping the order of the rest and taking every record of a symbol together, which I should double-check in the store. A symbol that is gone is passed over in `next()`. If it vanishes while its request is in flight, the reply is written nowhere and not counted as skipped. Progress becomes relative to the snapshot size.

`end()` must leave `LastUpdate` alone when nothing was refreshed. `completionMessage` has to mention that case, and the header comments need updating. Tests should cover three things. Removing an earlier symbol mid-update still stores the reply in the right record. A symbol removed while its request is out changes no record. Duplicates get their own replies. An update with zero refreshes keeps the old date.